In the report designer, the panel that lists the program's variables and fields is too narrow. Entries like "Name (type): contents" get cut off, and in German this is worse. The long group box titles for text blocks and table columns push the editors wider, so the lists lose room. The lists should show their entries in full, in English and German, and each entry should carry its whole text as a tooltip for the few that are too long. The user should be able to widen the lists with the splitter. The lists should keep their width when the designer is resized.

The dialog today opens at 1000 by 700. It puts listVariables and listFields on the left of a QSplitter and the editors on the right. It calls setStretchFactor(1, 3) and sets no stretch for the lists, so the splitter gives the editor side any extra width and the lists none. The editor side is also wide in its own right. The text-block group box title holds the whole explanation of mm, {Name}, {Page} and the page codes. The table-columns title holds the alignment codes. The top row of the table box carries the two table-top spin boxes and the font-size spin box together. All of this makes the editors' minimum width large, so the lists get squeezed and fillList's "name (type): contents" entries are cut off.

To free room on the right, I'll keep the group box titles short: "Text blocks" and "Table columns". The existing explanation goes into a word-wrapped QLabel at the top of each box. A small lambda can build the box, its layout and the label and return both, so the two boxes are set up the same way. The font-size control moves to its own row under the table-top row. The new short titles need German entries in germanTexts, or say() will leave them in English. The long strings already have translations. I'll also widen the opening size to 1100.

Stretch factors alone can't give the lists the width their entries need. The right width depends on the content and the font, and it is only known once the widgets are laid out. So on the first showEvent I'll measure each list: sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hint width, plus a small margin. I'll take the larger of the two lists and clamp it between 160 and 9/20 of the splitter's room, which is its width less the handle width. Then I set the sizes. A flag makes this happen once, so showing the dialog again doesn't undo the user's choice. Some entries, like the SHA hashes, are longer than any sensible panel. Those scroll, and each item gets setToolTip(item->text()) so the full text stays reachable.

The lists should keep their width afterwards. I'll remember it in a member that splitterMoved updates from m_splitter->sizes(). In resizeEvent I'll first activate the layout so the splitter has its new width, then give the lists their stored width and the editors the rest, floored at zero. Before the first show, resizeEvent returns early, so the setup resize calls don't store anything wrong. The stretch factor becomes 1 rather than 3, and setChildrenCollapsible(false) stops a drag from collapsing either side to nothing. The header needs the two overrides, a pointer to the splitter, the flag and the width.

One edge case is a designer too small for 160 pixels of lists plus the editors. The inner std::max keeps the clamp's bounds in order. The splitter also won't shrink the editors below their minimum. If the user drags the handle, the stored width follows, so a later resize keeps the dragged width and not the measured one.

A test should build the designer at 1100 by 700 in English and German, show it, and process events. For every list item it should check that the tooltip equals the text. For every entry except the hashes, the text's horizontal advance should fit within the viewport width. It should then send press, move and release events to handle 1, dragging 60 pixels, and expect the first size to grow by exactly 60. After that it should widen and narrow the dialog by 100 and expect the lists' width to stay where the drag left it.